Reports run on the application database drop the wrong samples. For ZelD, ZelC and ZelDX parameters they throw away samples flagged 1 or 256 and keep samples flagged 2. The import has already given every instrument's flags one meaning: 2 is invalid and 1 is not ready. So a ZelC hour with readings 231 and 228 (flag 1) and 999 (flag 2) reports 999 as its maximum, while the session's table and chart show 231. In the application database, reports should drop only flag 2, for every instrument and whatever the first instrument is named. Opened archives should keep their current behaviour.

Today `flagFilter` picks a rule from the device name. ZelC, ZelD and ZelDX drop flags 1 and 256, and any other name drops flag 2. It also records the choice in `State::flag1Rule`. For the application database, `perSampleFlagClause` then builds a CASE over a subquery joining Parameters and Devices. Parameters whose device type is in `kFlag1Types` (2, 3, 19) drop flags 1 and 256, the others drop flag 2, and parameters with no instrument follow the named device. That design assumes the application database stores each instrument's native flag meanings. It doesn't: the import normalises them. So for Zel instruments the per-sample rule inverts the meaning, keeping the invalid 999 and hiding the not-ready values that the table and chart still show.

I could keep the CASE and just flip its branches, but that keeps a device-type lookup that no longer decides anything. The simpler fix is to stop consulting instruments for the application database and apply the single flag-2 rule there. That means `perSampleFlagClause`, `flag1Rule`, `kFlag1Types` with its static_assert, and the AvailableDevices include can all go. `flagFilter` stays, because an opened archive is one instrument's raw data and its tables need not carry a type, so its name-based rule still fits. It no longer needs to store anything beyond `flagClause`. I still need to check the header declaration and wherever `buildNarrowQuery` or other query builders call `perSampleFlagClause`, so that the application-database path gets the fixed flag-2 clause instead. Reports with a device name of "zeld" or a user-chosen name like "Substation 1" should come out the same as one named ZelC.

Parameters with no instrument are an edge case. Previously they followed the first instrument's name. Now they get flag 2 like everything else, which matches the table.

In the generator test I rename `flagRulePerInstrument` to `flagRuleOfApplicationDatabase`. For every first-row name (ZelD, ZelC, ZelDX, WexB, lower-case zeld, a user name), parameters 1 to 5 should keep flags 0, 1 and 256 and lose 2. `flagRuleOfOpenedArchive` stays to pin the archive behaviour. At the model level, a ZelC hour of 230 (flag 0), 231 and 228 (flag 1) and 999 (flag 2) should report a maximum of 231 and a minimum of 228. That ties the report to what the session displays.